Signalling a waitable object, such as an event or a thread handle when its thread ends, currently notifies every waiting thread while the process-wide dispatcher lock is still held. The woken thread can't make progress and just blocks on that same lock until the signaller lets go. Posting a message has the same pattern. I'd like threads woken by signals and posts to be notified only after the lock is released. Waiters that leave their wait in the meantime must still be handled correctly. This avoids useless contention and lock handoffs on every signal.

Right now Waitable::Signal sets signalled_ and calls notify_all on each raw std::condition_variable pointer in waiters_, and every caller holds DispatcherLock while doing so. The thread-exit path in BeginThread and SignalEventHandle both take the lock and call Signal inside it. PostMessageA also calls notify_all under its lock_guard. Any thread woken this way runs straight into the mutex the signaller still owns. So the wake is wasted work and costs an extra context switch.

Moving the notify outside the lock raises a lifetime question. The waiters are raw pointers to ThreadState::wake. Once the lock is dropped, a waiter could time out, run RemoveWaiter and go away, so notifying through a saved pointer would be unsafe. I'll make each thread's condition variable a std::shared_ptr held in ThreadState and store that in waiters_. Signal then no longer notifies. It adds the waiters to a small collector that dedupes them, and the caller wakes everything after unlocking. Deduping matters because one thread waiting on several objects signalled together should get one notification. notify_one is enough per condition variable, since each belongs to a single thread. I'll keep the lock-and-signal in BeginThread, but scoped, with the wake after it. For events I'll add a deferred variant that collects into a thread-local set, so callers signalling several events can wake once. The plain SignalEventHandle becomes deferred-plus-flush. PostMessageA switches to a unique_lock and unlocks before notifying. The other sites, in SendMessageA, GetMessageA, WaitForObjects and CompleteSentMessage, only need updating to pass or dereference the shared pointer.

A waiter that rechecks state after waking still sees the signal, because the state change happens under the lock before the notify. So no wakeup is lost. Tests should cover three things. First, wait-all across two events signalled by another thread still completes. Second, a timed wait that expires while a signal is in flight does not crash. Third, WaitForSingleObject on a thread handle returns once the thread ends.